Appending a record to a list file goes through a general write loop built to cope with huge or partial writes. The loop can keep writing after a short write, so a record could land in pieces. That case cannot arise for a record, which is a name of at most 259 bytes going to a disk file. I want the append to write the record once and treat anything other than a complete write as a failure, with the existing rollback that trims the half entry. The code should also say plainly why a single write is enough.

Today append_record opens the list with no sharing and moves to the end with SetFilePointerEx. It prefixes "\r\n" when the file already has content, then hands the line to write_fully. That helper loops over chunks of up to 1 << 30 bytes, calls WriteFile, and keeps going after a partial write, stopping when the bytes run out or when WriteFile fails or reports zero bytes. This machinery doesn't fit a record. A disk file takes a write whole or fails it, and the record is a name of 259 bytes at most, so chunking never comes into play. Accepting a short write and carrying on also hides the one outcome we would want to treat as an error.

I'll drop write_fully and make one WriteFile call for the whole line. Success means the call returns true and the byte count written equals line.size(). Anything else falls through to the failure path. That path captures failure_from(), seeks back to the saved end, and calls SetEndOfFile, so a partial entry is still taken back rather than merging with the next one. The static_cast to DWORD is fine because the line is tiny. If write_fully has no other caller in the file, which I believe is the case, it can go entirely. That should be checked, because an unused static helper may draw a warning but a missing one breaks the build. I'll extend the comment above append_record to record the reasoning.

Tests should check three things. An append to an empty file writes the record with no leading "\r\n". A second append adds the separator. A failed write leaves the file at its previous length, and a list this append created is still deleted on close when the record fails.